Every start of the program writes an error.log line saying the OEM splash picture is missing, even on a clean install. The welcome form only looks for "oemsplash.jpg" in the user's current folder, and a fresh install has none there, so a healthy start looks like a failure. The program folder should ship its own start picture, and that picture should be used whenever the user has none or has a file that is not a picture. An OEM's own picture should still win. Only when no usable picture exists anywhere should the design picture be shown and the problem logged. A clean start must log nothing.

Today the welcome form's load reads "oemsplash.jpg" from the current folder. If the file is absent, it shows the design picture and logs the missing-file line that the tests hold in oemsplash_missing. If the file is not a valid picture, it logs the "Welcome481 - Invalid picture" line. The design picture is the program folder's "pictures/welcome_background.png". Since nothing else supplies an oemsplash.jpg, the missing-file line turns up in every start-up. The tests have accepted this as normal. Both the focus test and write_probe expect oemsplash_missing as the first log line, before any real error.

I want a three-step lookup. The user's file in the current folder comes first, if it decodes. Next comes an "oemsplash.jpg" installed in the program folder. Last comes the design picture. Only that last step is a real fault and gets logged. A user file that does not decode, while an installed picture exists, falls through quietly to the installed one. Nothing is lost to the user then, and a log line would only be noise. When no installed picture exists, the two current messages stay as they are: the missing line when there is no file, and the invalid line when the file is not a picture. I could instead just stop logging the missing case. That would hide a broken install, where the program folder has lost its picture, so I keep the log for the case where nothing usable is left.

For this to help, the build has to put an oemsplash.jpg into the program folder next to pictures/. Whatever copies the design pictures there probably needs one more file. The test copies test::app_dir() + "oemsplash.jpg" and will fail if the build does not provide it.

The background_picture test can no longer share the build's program folder, because it needs cases with and without the installed picture. I'll build a QTemporaryDir holding a copy of pictures/ and, depending on an "installed" column, the oemsplash.jpg. The old check compared pixmap sizes. The OEM JPEG is 300×200 and the design picture is 611×493, but the installed picture may well match the design size. Size alone cannot tell them apart, so I'll compare the shown pixmap as a QImage in RGB32 against the expected source file. The source depends on the case: "user", "installed" or "design". The cases are: a clean install with nothing logged, the OEM picture winning, a bad user file falling back to the installed one with nothing logged, nothing anywhere with the missing line logged, and a bad user file with no installed picture with the invalid line logged.

Since the build's folder now carries the picture, activate_gives_the_start_button_the_focus should see an empty log. write_probe should expect only its own errors, without the leading oemsplash_missing line.

Finally, the fake program hides how the real binary starts, so I want one test that runs the built "kerav" itself. It gets a fresh XDG_DATA_HOME and XDG_CONFIG_HOME under a temporary folder, plus the startup-probe variable that stops it at the first paint. The test checks that it reports "start screen shown" and that file.wrt exists under data/kerav/, which shows start-up ran to its end. It also checks that no error.log exists there, and prints the log's contents if one does, so any other stray start-up error shows up at once. This depends on the probe variable and the data folder layout behaving as the test assumes, which I still need to confirm against the start-up code.